When a PCX file's header names a picture far bigger than the data the file actually holds, the loader reports "Cant's malloc (%s)". That message reads like an out-of-memory failure, but the real problem is a truncated or bogus file. The TGA loader reports the same situation the same way. Both loaders should report these short or lying files as "Can't load file (%s)", and keep the malloc message for pictures that are simply too large to allocate. Users then get a message that points at the file, not the machine.

The PCX reader checks the planned storage in a single condition. That storage is four bytes times width times height. The condition trips if the storage exceeds INT32_MAX, or if it exceeds storagePerDataByte (64) times the bytes left after the header. Either way the reader emits "Cant's malloc (%s)". So a 65535 by 65535 window backed by 100 bytes, a 1000 by 1000 window backed by 1000 bytes, seventeen pixels from one byte, and a header with no picture data at all are all reported as allocation failures. The TGA reader has the same shape and its own copies of bytesLeft and the 64 ratio.

I want to split that condition in two. The file-too-short test runs first and reports "Can't load file (%s)". The INT32_MAX test follows and keeps its malloc message. The ordering matters for the largest window. Its storage is far over INT32_MAX, but it is also backed by only 100 bytes, so the short-file check has to win. Since PCX and TGA need identical logic, I'll move the ratio and bytesLeft into one shared loader helper rather than keep two copies that can drift. readLittle16 also leaves the PCX reader; whether other code still relies on it needs a look.

The PCX tests have to follow. LargestWindowFromAFewBytes, WindowTooLargeForTheFile, SeventeenPixelsFromOneByte and NoPictureData should now expect "Can't load file (%s)". InvertedWindow and EmptyWindow keep their current expectation. In FileCutAtEveryLength, a file cut at exactly 128 bytes is a complete header with no data, so it becomes a load failure. Any shorter cut still gives "Can't load header (%s)". The TGA suite's four matching cases change in the same way.